When the pointer moves onto a waypoint, across to a neighbouring one a few pels away, or off marks onto the map, the map view's status box should name what is under the pointer on the very next draw. Today it can trail the pointer and show the wrong mark or stale text until another draw happens. Other map views redrawn in the same round should also name the same mark, even though the pointer is not over them. Users rely on the status box to identify marks, so a lagging or disagreeing label is misleading.

The symptom to pin down is a status box that trails the pointer by a draw. The status text and the hovered mark are probably settled at different points in the draw and input sequence. The cursor path, updateMapViewCursor and its sprite and cursor bookkeeping, already finds the mark and forgets dropped ones, as the existing CursorFindsTheMarkAndForgetsDroppedOnes test shows. I suspect the status box reads the hovered mark from state that only that path refreshes, after the box has been drawn. I still need to confirm this in the view code, and also check how drawAppMapViews passes that state to views other than the one under the pointer.

The fix belongs in the drawing code, which is another file. What I write here is the test that defines the behaviour. It has to check the result as a user sees it, in the pels, and not through an internal field. An internal field could be right while the drawn text is still stale, and the stale text is exactly the bug.

To read text from the canvas without font shaping, I rely on how the native font draws in the test build. Each character fills a solid cell and a blank leaves the cell untouched. So I add a helper, blackRuns, that walks one canvas row and records the lengths of the pure-black runs, left to right. A run still open at the last column is closed at the end. The status font is Verdana 10 at 96 dpi, 13 pels high, which makes the cells 7 pels wide. A word of n characters is then a run of 7n pels. For the scan row I take a row three pels above the canvas bottom.

The scenario places two waypoints 22 pels apart on the same row, "Oak" and "Sycamores", using a lambda that converts canvas pels to LatLon at the view's zoom. The steps move onto Oak, across to Sycamores, back onto Oak one pel lower, and off to open map. After each move there is exactly one drawAppMapViews. I expect "Waypoint:" as a 9-cell run, then a 3-cell or 9-cell run for the name, and "At:" as a 3-cell run on the map. The name lengths are chosen to differ, so that a stale Oak label cannot pass for Sycamores, and moving back one pel checks that returning to the first mark is also picked up at once.

A second view covers the other half of the requirement. I size it to 400 by 300, add it to the app, and register it with addAppView. The pointer is never over it, so on a mark it should show the same two word runs. Off the marks it should show no waypoint line at all. For that case I only assert that the first run is not nine cells, because the map's own pels may contain black runs.

There are some fragile points. The cell width depends on the native font and the dpi, so I state that assumption in a comment. I assert at least two runs before indexing into the results. The step labels go into every assertion message in the loop, so a failure names the move that lagged. At the end I close the extra view with onMapViewClose, so it does not leak into later tests that share the app setup.